The expected log-line formats for `Logging::messageLine` are hard-coded as rows inside the test. They cover padding, UTF-8 text, removal of embedded line breaks and messages made only of line breaks. The expectations should live in a shared data file that the core test data directory already provides. Other consumers can then check the same cases, and new cases can be added without editing C++.

Right now `messageLineFormat_data` builds four rows by hand, each with a QTime, a QString message and the exact QByteArray expected, ending in "\r\n". `messageLineFormat` fetches the three columns and compares them against `Logging::messageLine`. I want the cases to come from a JSON file under `ZENTRIA_CORE_DATA`, loaded through the `addJsonRows` helper, which probably exposes each entry as a single `row` QJsonObject column. That keeps the data in one place other tests can share. The file has to be created and filled with the same four cases. That means time strings like "07:05:03.009", and CR/LF written as JSON escapes so the line-break cases still carry real "\r\n" characters.

The test then parses `time` with the "hh:mm:ss.zzz" format. That format has to match the file exactly, or QTime comes back invalid. Milliseconds also need the leading zeros, as in the padded case. The expected line is taken as a JSON string and turned into bytes with `toUtf8()`. That keeps the Cyrillic case comparing UTF-8 bytes exactly as before. A short comment on the test states what each row means. I still need to confirm that `addJsonRows` names its column `row` and fails loudly if the file is missing or empty, so the test cannot pass with no rows.